Only the conflicting-process list in an engine error alert is HTML-escaped today. Other outside text that fills an alert's parameter, such as product names, drive names and details, reaches the page unescaped, and the page inserts it as markup. Every outside value should appear in the page as plain text.

Right now `EngineError` sets `alert.parameter` separately in each code branch, and only the conflicting-process branch wraps its value in `EscapeHtml`. The other branches pass raw values through, for example `context.productName` in the default branch, and `EnginePathAlert` copies `parameter` straight into `path.parameter`. Since the page renders the parameter as markup, a product name containing tags would become markup. I would rather escape once, after the branch chain, than add `EscapeHtml` to each branch. That covers every code that shows an error alert, including any added later. I also add the same escape in `EnginePathAlert`.

The conflicting-process branch then has to drop its own escape, or those names would be escaped twice. I still need to confirm where the "<br>- " separators get joined. It is probably after this point, so the final escape does not turn them into text. The header comment should describe the broader rule. Tests should give a hostile product name and check that code 206 (alert) and code 140 (path alert) both return the escaped text.